The C++ binding layer has accumulated dead declarations that nothing reads. Examples are per-method doc and locals fields on the registry method table, an unused dispatch argument index, an unused exported function-type pointer, and a module pointer that the module builder stores but never uses. These mislead readers and invite stale assumptions. They should be removed with no change in behaviour.

In this file, `RegistryMethod` has a `protocol_doc` pointer and a `locals`/`nlocals` pair. The table fills `protocol_doc` with `kResolveSignalDoc`, `kResolveUserInputDoc` and `kSweepDoc` for three entries and nullptr for the others. It never sets `locals`. As far as I can tell, `async_method` builds each `FunctionSpec` from the name, params, returns and body and does not read those fields. I am dropping all three fields and shortening every initializer so aggregate order still matches: name, params, returns, body. I still need to check whether the three doc constants are used anywhere else. If they are now unreferenced, they should probably go too, or the compiler may warn about unused variables.

The same cleanup applies elsewhere. I am removing `kTimeoutSeconds` from `DispatchArg`, but only after confirming nothing indexes it. I am dropping the exported `function_type` pointer. I am removing `ModuleBuilder::module_`, which also means changing its constructor and every call site. `EnqueueLocal` keeps only the slots that live across the await, with explicit values matching each name's position in `enqueue_locals`. A test should confirm that the registry methods still bind with the same names, parameters and return annotations, and that enqueue and dispatch behave as before.